Opening a project in the main window can leave things half done. If loading runs into trouble after it has started changing what is open (for example, memory runs out while the calls are being put into the editor), the open program may already be cleared. The variables may already be replaced, and the editor, the variables table and the state machine can disagree with one another. An open project should be all-or-nothing: either the new program, its variables and their views all take over and the state machine stops, or everything stays exactly as it was.

Today the main window hands the loader an EditorLoadTarget that applies the project in place, step by step. It stops the state machine through the editor's Reset and clears the calls. It replaces the variables through a std::function that calls back into MainWindow::ReplaceVariables. Then it inserts calls after the cursor one at a time or in a batch. Every step changes something visible at once. A failure partway through therefore leaves the old program gone and the new one incomplete, and nothing can restore it. The ProjectLoadTarget interface itself is built this way: ClearCalls, ReplaceVariables and AppendCall all mutate immediately, and ReplaceVariables and AppendCall take ownership.

The fix is to split the load into phases that match the reworked interface. First the target prepares everything while the open program stays untouched. The editor builds its program text from the call items, and the variables table builds its rows. Then the models swap in the new program, which cannot fail. After that the views show it and the state machine stops. If showing or stopping throws, the models take the old program back and ShowAgain restores the views. I could have kept routing variables through MainWindow with a lambda. Instead I give the target the VariablesTableWidget directly, obtained from m_VariablesWidget->GetTable(). Its prepare and show steps are table operations, so this drops the <functional> and <utility> includes.

The subtle case is rollback after a partial show. ShowAgain should only touch views that began showing the new program. A view that never started still displays the open one. So I set m_VariablesShown and m_CallsShown before calling ShowRows and ShowProgramText. That way a view that throws midway is still counted as started and gets restored: the table through UpdateView, the editor through ShowProgramAgain with the prepared text. If the state machine stop fails after both views showed, both get restored. The prepared text and rows stay as members, so nothing is rebuilt during rollback.

Other parts have to move with this. ModelProjectLoadTarget loses its mutating methods and only refreshes the user-variable list's view on show and on show-again. The loader probably needs its own ownership of what it has read until the swap. A test target should record every event together with the model and variable counts at that moment. Then a test can pin down three things: the prepare steps run while the open program is still in the models, the show steps run after the swap, and an injected failure during a show or the stop leads to "again" with the original counts back in place.